The Windows and POSIX output code each carry their own copy of two pieces of logic. One is the loop that checks whether an output target is one of the guard's inputs and records which. The other is the message for an APPEND that could not be undone. Keep one shared version of each so the two platforms cannot drift apart in behaviour or wording.

In this Windows file, `refused(HANDLE, ...)` walks `guard->inputs` by hand. When it finds a match with `identity_in(facts)` it sets `guard->clash` to the index and reports a refusal. The POSIX file does the same through its own `clashes` helper. `AppendingFile`'s undo failure path builds the aftermath text inline, choosing between "the file it created could not be removed" and "cut back to its old N bytes" using `grouped(length_)`. The POSIX `AppendingFile` does the same. Any change to either would have to be made twice.

I'll put the input lookup on `OutputGuard` itself as `holds`, so both platforms call it. The null-guard test stays at the call site, because a guard may be absent. The message moves to a shared inline `undo_left(created, length)`, which still uses `grouped` and keeps the wording the same. After this the POSIX `clashes` helper is dead and can go. Tests should pin down that `clash` still gets the index of the matching input, that a null guard is still not refused, and that both aftermath texts are unchanged.